Cancelling a site video whose picture and sound download as two separate parts is slow to take effect. A row with a single stream stops within about 100 ms of Cancel, however many connections it uses. A picture-and-sound row reacts later: the cancel reaches the two parts late, and the row takes longer still to notice they have ended. Cancel should end a paired row within the same bound. That should hold both when both parts are downloading and when an earlier attempt already left one part complete on disk. No joined file should be left behind.

Today fetchPair starts a thread for each part that is not already on disk and then spins on the row's thread. Each turn sleeps for WatchMs, checks whether the row's cancel is set, and if so sets each part's cancel. It then sums the parts' totals, received and fresh counts into the row's figures. The loop ends when both entries of an atomic done array are true. Parts found already complete on disk get their result and figures filled in and are marked done with no thread started.

That loop creates two delays. A cancel raised on the row just after a check waits up to a whole WatchMs before the parts learn of it. After the parts finish, the row's thread stays asleep until the next tick before it returns. Both delays add onto the time the parts' own fetches need to wind down, and that is what blows the bound the single-stream case meets.

The cancel side should be pushed, not polled. CancelToken already wakes the loops it watches when set, so I am giving it the ability to pass a cancel on to other tokens. The method passTo registers a target, stopPassing removes it, and set() sets every registered target. If the source is already set when the link is made, the target is set at once, so a cancel raised before fetchPair starts is not lost. I hold the two links in PassOn guards whose lifetime is the function's scope. The ending side gets a mutex and condition variable with a count of running threads. Each thread decrements the count under the lock and notifies, and the row's thread uses wait_for with a predicate on the count being zero. The predicate guards against a notify that lands before the wait begins. I keep the WatchMs timeout only so the row's figures still refresh while the parts run. I could just shorten WatchMs instead, but that still leaves some latency and only trades it for more wakeups.

On edge cases: a part already on disk never increments running. So with one part kept, only one thread has to signal, and with both kept the predicate is true immediately and nothing waits. The figures must be summed once more after the wait ends, because the last tick may predate the parts' final counts. I move that summing into sumFigures and the connection split into connectionsByShare so it isn't duplicated. The split stays as it was: shared by filesize, with at least two connections per part when there are four or more. Threads are still joined after the wait. Because set() now calls set() on other tokens, nested locking needs a look. The links only ever run from a fetch to its own parts, so the lock order never reverses.

Beyond the token itself, the token's header needs the PassOn guard and the private helpers and list, and this file needs mutex and condition_variable includes. It no longer needs the done array.

The cancel test should gain a pair case. Both parts are served slowly and ranged, with several connections, and cancel comes once bytes are clearly arriving. The test should require the Cancelled reason, an end within 100 ms of the cancel, and no final file. A second row pre-creates the full sound part, so only the picture thread runs and the single-thread ending is covered.